When an add-on's handler, callback, command body or loader entry throws, the simulated host either lets the exception escape into the test or quietly turns it into an error with no record of it. The host should contain these exceptions and answer with an error. It should also record, in order, where each one came from and what it said, so tests can check it.

Today the host calls the add-on's handlers directly: selection, new-element, project event, menu, palette, and probably the merge handler in ReceiveChanges. An exception from any of them therefore unwinds through Host and out into whatever test drove it. RunCommand already has a catch-all that sets APIERR_GENERAL, but it throws away what was thrown. The loader entries, from the function table handover through FreeData, are unguarded as well. I want one way to note the exception: a Host member, called only inside a catch block, that rethrows to read std::exception::what(). An unknown type gets a fixed phrase instead. The note is stored as "<where>: <what>" in a vector exposed through a const accessor. In the loader, a small Guarded template wraps each entry and supplies the per-entry fallback, which is APIAddon_DontRegister for CheckEnvironment and APIERR_GENERAL for the others.

The void notifications just swallow the exception and note it. The menu and palette calls return APIERR_GENERAL. Because notes live on Host, one list collects everything that escaped from the loader and the host together. A test should make a merge handler throw a runtime_error and check three things: the outcome's handlerResult is APIERR_GENERAL, the local record is unchanged, and a command body that throws an int gives APIERR_GENERAL. It should then assert both notes exactly and in order.